The end-to-end tests grab the main window and save it as a PNG in the current directory. Nothing checks the picture, so a wrong or blank drawing passes unnoticed and stray files pile up. The tests should instead confirm that the view shows exactly what the render path draws for the puzzle, where it draws it. That means the caret inverted and white around the drawing, compared pixel by pixel. A failure should name the first mismatching window pixel and the drawing point it maps to.

The end-to-end tests now call Frame().grab(), assert that the image is not null and save it. That proves only that a grab happened. The rendering path in the view can drift from RenderDrawing without any test failing. I want a shared helper in the test support code, next to CProgram, that any test can call with the program. It grabs only the view's viewport, not the frame, because the toolbar and colour bar are not part of the drawing. It converts to RGB32 so pixel values compare directly.

To build the expected image, I render the document's crossword with the view's own DrawOptions. If a puzzle exists but the render comes back null, the helper fails early. The caret needs care. When ShownCaret gives a slot, I find its origin with GetCellOrigin at the option's cell size. I invert a block of s+1 by s+1 pixels there, which takes in the cell's far border lines, and paint it back with a QPainter. If GetCellOrigin reports failure, the caret is skipped. I am assuming the view inverts exactly that block, and that needs a look against the view's paint code. Then every window pixel maps through ClientToLogical. That covers scrolling and any centring offset, so I don't have to repeat that logic. Points outside the drawing must be white.

When there is no puzzle, the drawing stays a null image, so every pixel is expected to be white. The failure message gives the window point, the drawing point and both colours in hex, which keeps a failing test readable. The header needs a declaration. The two end-to-end grabs become calls to this check, and the QDir include there goes away.